Text tokens keep a full 32-bit source position for every character, held in a second buffer that grows alongside the characters. That is four bytes of bookkeeping per byte of text, and most of it is redundant: positions almost always count up by one. The section that receives the text then scans those per-character positions again just to fold them back into runs. Tokens should store positions compactly, breaking only where the source skips, repeats or has no position. Every character must still report the same position as before, and sections should take the positions over without a per-character rescan.

Today TokenObj owns two parallel heap buffers, FChars and FPositions, each sized to FCapacity. The constructors, the copy constructor, Reserve and the append paths all allocate and copy both. AppendChars fills positions one by one as firstPosition + k * step, AppendRun copies a caller's position array, and AppendToken copies the other token's whole array. On the receiving side, TSection::AppendRaw walks that array and calls AddSourcePos only where a position does not continue the previous one plus one. So the array is rebuilt into runs at the end anyway. I can keep the runs from the start.

I plan to drop FPositions and keep a vector of TPositionRun entries, each an Index and a Pos, in FRuns. Lookup becomes a free function, PositionIn. It uses upper_bound on Index and takes the run before the result. It returns -1 when k falls before the first run or the run's Pos is negative, and otherwise Pos + (k - Index). All writes go through SetPosition, which opens a new run only when the position does not extend the last run, and which turns every negative position into -1 so that characters without a position share one run. I considered deriving runs lazily from a per-character array, but that keeps the memory I am trying to save. Keeping a "-1 means none" sentinel per character has the same problem. Runs also match what the section already stores, so the section can take them as they are.

The append paths follow from this. AppendChars calls a SetPositions helper. With step 1 a single SetPosition at the start covers all n characters. With any other step, including step 0 for include text, it sets each character, so a repeated position yields one run per character. AppendToken has one subtle case. If the other token has no runs, or its first run starts after index 0, its leading characters have no position. I must set -1 at the join point, or those characters would wrongly continue the run before them. After that it copies each run shifted by FLeng, and a first run that continues ours merges. I will remove AppendRun(chars, positions, n) from the token. TSection keeps a pointer-taking overload for existing callers, which builds a temporary TokenObj.

Characters written into space returned by Extend can be given positions with SetPosition. Then the new Commit(extended, used) trims FLeng by the unused part and pops any runs whose Index is no longer below the new length. That keeps the invariant that run indices rise strictly and stay under Leng. Clear must also empty FRuns, and the copy constructor copies FRuns. Reserve now copies only characters.

In the section, AppendRaw takes the text, a starting offset and the runs. It records the position of the first character with PositionIn, then one source position per run boundary inside the range. Single characters from the NOBR marker loop go through a small AppendRawChar. AppendChar switches from passing an address of one position to the runs form of AppendRun, and PlaceImage switches to these forms. The tokenizer's position handling probably needs the same move to SetPosition and Extend/Commit, and I still need to check it.

Tests should pin down the run shapes as well as the per-character positions. Consecutive appends should merge into one run, and a skipped byte should start a new run. Step 0 should give one run per character, and several negative positions should collapse into one -1 run. A token that continues the run before it should merge, while one without positions should not. Commit should drop runs for characters it does not keep, and Clear should forget all runs. On the tokenizer side, the runs of every text token should rise strictly and lie inside the token, across line ends, references and the end of input.